When a sample memory is destroyed while shared files still have borrowers, every sample must be freed exactly once and none leaked. The destructor orders its frees by its own test, which differs from the one the other bulk free uses, and nothing checks teardown with masters, borrowers on either side of them, a reversed borrower and an unshared sample. A wrong order means double frees or leaks at shutdown.

Today the destructor makes two passes over every slot and layer. It frees layers whose `info.isVirtual()` matches the pass first, then the rest, and calls `freeSample()` directly. `freeSamples` instead splits masters from non-masters with `info.isMaster()` and skips rows that are null. The two are meant to express one rule, borrowers before masters, but they rest on different predicates. If those ever disagree, for example for a reversed borrower that holds a copy of its own, teardown could free a master while its borrowers still point at its data. I want one templated helper that walks slots and layers with non-masters first, bounded by `validSlot`. The destructor calls it with the lock-free `freeSample()`, since the locks' gate may already be gone. `freeSamples` calls it with `freeLayer` and returns early when `paraSet` is null.

The test should build the awkward cases. It needs a master with borrowers in a lower slot, in a second layer and in the last layer (`W::Layers - 1`). It needs a second shared file whose master sits in layer 2 and has a borrower at slot 0, plus a reversed borrower that must become normal. It also needs one sample that belongs to no group. It asserts the borrower counts and the normal state, then resets `m.ram`, so that AddressSanitizer reports any double free or leak.